The loaded-units list and the output list each have their own row type, even though both rows hold the same three things: a name, a picture index and an "X, Y" position text. This means the dialog fills the loaded list in two steps, inserting the name and picture and then setting the position as sub-text, while output rows go in whole. I want one row shape shared by both lists, so that a start-group load produces rows the list can take directly. Parsing must behave exactly as it does now, including picture indexes that point past the pictures.

Today `StartGroupContents::rows` is a vector of `LoadedUnitRow`, with fields `name`, `imageIndex` (default 0, and allowed to lie beyond the pictures, as for a Neutral unit) and `position` ("X, Y"). `LoadStartGroupFile` reads each one and calls `InsertRow` with the name and index, then `SetSubText` with the position. The output list already uses `OutputItem` with `text`, `xy` and `image`, which is the same data under other names. I plan to make that one type, `ListRow`, the only row type. I will drop `LoadedUnitRow`, change `rows` to hold `ListRow`, and have the dialog pass each row whole to `InsertRow`. I still need to check that a `ListRow` overload of `InsertRow` exists on the list control. The output tests and the handover tests only need their type names changed, because their brace lists already follow the text, xy, image order.

The parse tests are the awkward part. Their case tables build expected rows with braces in name, image, position order, but `ListRow` puts the position before the image. If I moved the tables to `ListRow`, I would have to reorder every entry, and a swapped pair would fail to compile. That is noisy and easy to get wrong. So I will keep a small test-local `RowCase` struct with the old field order and names. The tables stay as they are, and the comparison loop checks `got.rows[k].text`, `.image` and `.xy` against the matching case fields.

The tests should still check each row's text, picture index and position per slot, in the same order as the units. The real-file test should still read "Howitzer" at "26, 16" and confirm that loading leaves the file bytes unchanged. Picture indexes past the pictures must pass through unchanged.